The helpers that drive the Qt front end in the tests are awkward to use for a longer walk-through test that clicks through every window of a first merge. Each widget lookup has to name its window first, even though nearly every lookup is on the main window. The dialog answerer quietly defaults to an empty file name, which hides whether a test means to cancel. The button count of a message box is narrowed to int for no reason. The pause keeps a record of waits that nothing needs. The helpers should be terse, explicit about their intent, and free of leftovers.

Today `QtProgram::widget<Widget>(window, name)` takes the window first and has no default type, so every call repeats the window, even the main one, `window`. I want the name first and the window as an optional `const forms::Window*` that falls back to the main window when null. A defaulted reference parameter can't point at a member, so the pointer is the simple choice. A second overload would also work, but it doubles the surface for one branch. The template argument defaults to `QWidget`, so plain lookups need no type. `openDirectory` becomes `widget<QListWidget>("Dir")`, and the new first-merge test reaches other windows with `widget<QLabel>(name, &window)`. While I'm in there, I'll take the root row as `item(0)` and drop the lookup of "/" for it. That assumes the root row comes first in the list, which I still want to confirm.

`DialogAnswers` defaults its file name to an empty `QString`, and an empty name means pressing Escape in the save dialog. I'll make the argument mandatory so each test states whether it saves or cancels. Passing an empty string still cancels, and the answer code can put the name into the edit and then choose between Escape and Return in one place. `Message::buttons` becomes `qsizetype` to match `buttons().size()`, which removes the cast. `BriefPause::waits` probably has no readers left, so it goes, and `wait` just runs events for a moment.

The `QString` and `QWidget` includes are most likely already pulled in through `QStringList` and `QMessageBox`, so I'll drop them and check that the header still compiles on its own. The comments get shorter. What pins this down is the new end-to-end test together with the existing ones, which must still compile and pass: main-window lookups without an owner, lookups in other windows through the pointer, and cancels passed explicitly as an empty name.